A click at a point where a caption or other decoration is drawn over a button or value entry hits the decoration and is lost, and the control underneath never responds. Hit testing should find the topmost visible object that actually answers clicks.

Today Session::hitTest walks window->objects from the back, so topmost first, and it skips only objects that are not visible. Any visible shape covering the point wins. That includes a text caption laid over an entry, and such a shape has no click or input animation. The operator's click therefore lands on something that does nothing with it. The fix is to also skip objects that don't take clicks. I'll add takesClicks beside readDrawObjState in the draw-object access code. It casts to CDrawObj under the same no_sanitize("vptr") convention and returns true when any non-null animation has m_nAniType equal to KV_ANI_CLICK or KV_ANI_INPUT. Its header needs a declaration. The comment should note it is only valid for plug-ins that share the base, like readDrawObjState. hitTest has to include that header.

The test should build an input entry covered by a click-less caption at the same rectangle. It should check that click-at 10 10 reaches the entry's value input, with both rejected and accepted values. A click outside any clickable object should report "nothing that takes clicks at (80, 40) in window 1".